When a coverage span fill reaches past the edges of the screen, the scratch image it builds is sized to all of the spans' bounds, including the off-screen parts. It should cover only the part that actually lands on the image. That avoids oversized allocations and wasted work, or fills refused as too large.

In DDImage::FillSpansWithCoverage I gather the bounding box of all spans into left, top, right and bottom. From that I compute w and h, and I bail out if either is non-positive or ImagePixelCount overflows. The spans can sit far outside the image, for example starting at x = -100 with a length of 110. The scratch image then gets sized for those off-image pixels, even though its own fill cuts the spans down to its bounds anyway. So the extra area is never drawn. It only costs memory, and a large enough overhang could trip the overflow check and drop a fill that should be visible.

The fix is to clamp the box to the image before computing w and h: 0 through width-1 and 0 through height-1. Spans wholly off-image then leave a non-positive w or h, and the existing early return handles them. A test should pin the case of spans hanging off a 64 x 48 screen. It should check that the texture drawn covers only the on-screen region. In the wide case that is (0,0,10,38), placed at x 0 and y 10.